When a setter on a room, occluder, listener or source holds the property's lock, the audio block gives up on that object for the block. It keeps last block's values, logs nothing, and drops its occlusion write-back. So a write whose setter already returned can still miss the next block, just because another setter on the same object happens to be running or was preempted mid-call. The block's log then says nothing about what it rendered with. The block should never wait, yet always hear every write that finished before it began, and log the record it actually uses.

Today every property object owns one record behind one mutex. Setters lock it for their whole duration. The audio side (toMeta, tryRead, tryPrintTo and tryUpdate for the source's occlusion results) only try-locks. On failure it returns at once. The meta keeps the previous block's values, the log line gets a note instead of the record, and the write-back is skipped. The comment promises that the last value always arrives eventually. It cannot promise that a write which returned before the block began is heard in that block. One preempted setter, or a steady stream of setters, keeps every earlier completed write out of any number of blocks. That stall is the defect.

I want the audio side to read a whole, finished record without ever contending with setters. A seqlock is no good here because the listener's record holds a std::string, and copying that while a writer changes it is not something to retry around. An atomically swapped shared_ptr allocates and is not reliably lock-free. The engine's calls never overlap, so there is exactly one consumer. Setters already serialise on the mutex, so there is effectively one producer. That fits a triple buffer: setters fill the back slot under the mutex and publish it, and the audio side fetches the newest front slot wait-free. latest() becomes the one audio-side read. printLatest() replaces tryPrintTo and always writes, and the toMeta functions of room, occluder and listener simply read latest().

The setter path becomes copy, modify, publish, commit. update copies the host record into a local, applies fn, publishes the copy, and only then moves it into host_. If anything throws on the way, such as no memory for the listener's text, the host record is untouched. A throw while filling the back slot leaves it unpublished. So the listener no longer needs to copy its text before locking: the copy now happens on the setter's thread into the back slot. The block then copies from the published record into the meta's own storage without allocating. I also add an overload with an afterPublish step that runs under the mutex. The source needs it because the host may free old cover-ratio tables once setParam returns, while the audio side may still be reading a record that points at them. The source probably has to wait there until the audio side has moved to the new record. That waiting code and its static_assert on lock-free atomic_ref loads need a careful look on their own.

Engine-owned fields no longer go back into the host record from the block. Instead a virtual foldEngineResults brings them up to date under the mutex whenever the host looks: in getProp, snapshot, read, printTo and when an Edit begins. getProp now takes the mutex too, and its pointer is only to be read while no block renders and no setter runs. The public lock() goes away.

The published buffer must start out holding the record with its id. Otherwise the first block would see a default record. So PropertyBase takes an initial record, and each derived constructor builds one with its id instead of poking prop_ afterwards. For tests and for records no setter can produce, an Edit object holds the mutex, hands out the host record, and publishes it when destroyed. It is movable so that a helper thread can keep it open.

Tests should pin down the new promise. A setter returns with one value, then a second write is held open on another thread through edit(). The block's log line must carry the first value and must not stall. After the edit is released, the next block must carry the second. This should hold for each of the four objects.